When a project file is private, say mode 0600 or 0640, the safe-file routines do not keep it that way. Backups made with VnBackupFile, copies from VnWriteCopy, and files saved over with VnWriteFile can come out with whatever mode the umask gives, often 0644. An overwritten older backup keeps its own, more open mode. Backups and copies should take the original's permissions. A file being saved over should keep its own mode. Only brand-new files should get the default.

The save path probably writes to a fresh temporary file and renames it into place, or copies bytes into a newly created file. Either way the result takes the process umask rather than the original's mode. So a 0600 project can gain a 0644 sibling backup, and a save can even loosen the project itself. Writing over an existing backup is a trap too. If the existing inode or its mode is reused, an older 0644 backup stays 0644 even though the source is 0600. The fix has to set the mode explicitly: copies (VnBackupFile, and VnWriteCopy with its source argument) get the source file's mode, and VnWriteFile over an existing file gets that file's prior mode. I'd apply the mode to the temporary file before the rename, so the content is never visible with wider bits. A file that does not exist yet should keep the umask default and not get a forced mode.

The test sets umask 022 so the default is 0644. It loops over 0600 and 0640 so a hardcoded value can't pass. It checks four things: a fresh backup, a backup over an older 0644 one (also checking its content is replaced), a VnWriteCopy, and a save over the original. A newly created file must still be 0644. The test helpers need stat/chmod wrappers, and a project-level test should confirm that Save keeps both the project and its backup at 0600.